Several C++ sources, including the small web app that the binding tests drive, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, trailing comments are not aligned, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and later diffs show only real edits.

The test app builds a layout of text inputs plus a store and a plain div, then registers bindings. They upper-case the source text (declining on "decline", throwing on "boom"), chain from upper, write two outputs from one run, delay on "MILLISECONDS:TEXT", report what ran at page load, and put either a raw JSON value or binary bytes into the store. Nothing in that logic needs to change. The problem is only layout. The test_bytes codec declaration and the text_input return statement run past the column limit, and most register_binding calls start their lambda at the end of a long argument line, so their body is indented relative to the call rather than where the formatter puts it.

The other sources show the same drift in the other direction. In one, a parameter continuation is off by one column. In another, a trailing comment on earliest_day is not aligned with the comment above it. Some statements, such as a push_back of visit fields, a SetItemsProcessed call and a ternary in upload_as, are wrapped where they would fit on fewer lines, or kept on one line where they no longer fit.

I will run the project's formatter configuration over the affected files rather than re-wrapping lines by hand. Hand edits would drift again and would not settle the choices the tool makes, such as putting each layout child on its own line once the braced list must break, or moving a whole lambda to the next line when that lets its body fit. I also do not want to fence any region with formatter-off comments. Nothing here is laid out in a way the tool cannot express, and exempting code would bring back the same inconsistency.

The edge cases are the literals, which must come through byte for byte. The binary store output is built from a four-byte string with an embedded zero, and its explicit length of 4 must stay attached to it. The raw string holding the JSON with the large integer and the escaped é must not be split or re-escaped. The Chinese title words in the benchmark get padded to line up in columns. That padding sits between array elements, outside any string, so the values do not change. The gtest parameter list and the jthread loop move their contents around without changing any argument or its order.

Nothing else should need to change. The function names, the binding ids ("upper", "chained", "slow_out", "store", "echo" and the rest) and the codec tag "test-bytes-1" stay as they are. The page-side scripts and the tests that drive this app depend on those names, so the app behaves exactly as before. The formatter configuration itself is probably fine already, since the goal is to match it rather than change it, though I should confirm that the version I run agrees with the one others use.

To verify, I will rebuild and run the existing tests and benchmarks, expecting no change in results, because the compiled code should be the same apart from line information. I will then run the formatter a second time over the same files and expect it to change nothing. That pins down that the tree is now a fixed point of the style and stays clean for whoever touches these files next.